Tests that step virtual time while real threads run, such as the kernel's threads or those made by CreateThread, cannot tell when the threads a step woke have finished their work. They race, or fall back on real-time sleeps and timed loops. I want a way for a test to wait until every such thread is idle again before taking the next step, so these tests become deterministic.

Today the clock header offers WaitLock, NotifyAll and WaitUntil. A thread blocked in WaitUntil cannot be told apart from one that was just woken and is still running. After AdvanceBy or NotifyAll, a test has no sign that the woken threads have served their wake. The transport test shows this: it loops on a three-second real-time window and then asserts a minimum start count. I want a thread to count as idle only while it blocks in WaitUntil and nothing has been notified since it began to wait. So I count notifications under the wait lock (in MoveVirtualTime, the mode switches and NotifyAll). Each watched waiter records that count when it starts waiting. That closes the race where a thread is woken but has not yet cleared its waiting flag.

Threads opt in through an RAII object, WatchedThread. It registers the calling thread under the lock and is made and destroyed on that thread. WaitForIdleThreads skips the caller and takes a real-time timeout, so a thread that stays busy gives false and does not hang the test. The shared state has to outlive detached threads at process exit, so I leak it instead of using a function-local static. The tests should cover a worker that serves many notify and expiry steps, where each step's work is done when the wait returns, and a busy watched thread, which must never be reported idle.